In the gradient editor, the nickname box's 50-character limit and its counter work in UTF-16 units. An emoji counts as two characters, and a letter with a combining accent also counts as two, so only 25 emoji fit. The box and the counter should count characters the way a reader sees them. A longer nickname handed over from the main editor must still be shown whole.

Today countText reports settings_.nickname.size(). The window caps Text1 with setMaxLength(kGradientMaxLength), and refresh() raises that cap to the length of a longer handed-over nickname. Both count QChar units, so surrogate pairs and combining marks inflate the count. QLineEdit's maxLength cannot count graphemes. I therefore plan to move the limit into the model: a typedNickname(input, pos) takes the limit as the larger of kGradientMaxLength and the grapheme count of the current nickname. It finds grapheme boundaries, and when the input is over the limit it drops the excess characters that end at or before the caret, the most recently typed ones first. It then moves pos to where the cut starts and clips the result to the limit. A QValidator on Text1 calls this, and the box's maxLength is lifted.

Edge cases: an insertion at the start must lose its own tail, not the emoji after it. A handed-over nickname of 60 emoji must pass unchanged. The tests should check the count of 4 emoji plus an accented e as 5, trimming at the end and at the front with the right caret, and that the longer nickname is kept. The splitting and gradient grouping probably need the same grapheme counting.